Opening a large batch of pictures at once, for example from the file manager with "open with", is slow. Each file is added to the list's selection on its own, and every addition recounts the selection. The named files should all be selected in one step, with the first one current and scrolled into view.

Right now `OpenPaths` builds a set of the requested names and walks `filList_`. It calls `SetSelected(i, true)` for each match and remembers the first matching item, which it then makes current with `NoUpdate` and scrolls to. Each `SetSelected` is probably its own selection change, so the `Click` handler fires and recounts the selection once per file. That makes the cost grow with the square of the batch size. `SelectAll` and `InvertSelection` on `FileListBox` already avoid this by doing one selection change. I'll give the list box a matching operation that takes the set of names, builds one `QItemSelection`, and hands it to the selection model in a single call. It should merge neighbouring rows into one range so the selection stays small, and return the first matching row.

If no name is listed it returns -1, and `item(-1)` gives null, so the current item and scroll position are left alone, as they are today. Names are matched against the item text exactly, as before. A test should check that selecting many names raises `Click` once, selects exactly those rows, and makes the first one current.